Several drawing calls in the graphite knob look-and-feel run past the column limit that the rest of the skin and UI code keeps to. The file should match the project's line-length formatting so that a formatter check passes and reviews stay readable. Behaviour must not change.

In drawRotarySlider there are two long single-line calls. One is the drawImage call that places the bank's frame for the current angle into a centred square of side frameSideFor(width, height), with stretchToFit. The other is the strokePath call inside the loop over the arc passes, which builds a curved, rounded PathStrokeType from each pass width. Both go past the wrap width that the other skin files are being reflowed to. I am only wrapping the arguments onto continuation lines that line up under the open parenthesis. No arguments, order or values change, so the rendering stays the same.

I am not splitting the code into helpers or renaming locals. That would be a logic change mixed into a formatting pass. The frame test helper that draws drawFrameOnly and the amber LED pass loop get the same wrapping, so the style stays consistent. No new test is needed: the existing frame-rendering comparisons should still pass unchanged, and a formatter dry run should report this file as clean.